Several constants still use the old "c" prefix, for example cAllProducts, cObserverLength, cSerialNumberLength and cMainWindowClassName, while newer ones such as kWindowFont use "k". I want every constant to follow the "k" convention, so names read consistently and new code has one clear style to copy.

In this file the command-line parsing uses the product list in two places. ProductByName loops over the array to match a name or button caption in any letter case. ParseArgs assigns the whole array to o.Products when the argument "all" is given. The array is declared next to the TProduct enum, and it is still called cAllProducts. The sibling constants in the same code are already named kWindowFont, kAscentFont and so on, so the "c" prefix is just leftover inconsistency. A wrapper or alias would leave both spellings around, so I am doing a plain rename, which keeps the conversion explicit and complete.

Behaviour must not change. The array keeps the same eight values in the same order, so "all" still produces the same product list. The rename has to cover every use: the send-record reader, the ascent-details state code, the Qt window, and the tests. The other c-prefixed constants in the window and details code (window size and class name, observer and serial lengths) should be renamed in the same pass. The compiler will catch any use I miss. The existing tests only need to keep passing with the new names, and nothing new needs pinning down.